The cleaning test that learns lengths from a block's own pulses has only one case of a single length split into two peaks, a deck's uneven halves. That case uses peaks that are close and smeared, so it cannot show how the learner treats two sharp peaks with a gap between them, or two wide peaks set further apart with no valley between them. Both shapes occur on real tapes, and both should come out as one length. I want the test to pin down each shape and its expected length, so the learner cannot regress on either.

The `add` helper in the test places `n` pulses around `units` TAP units. It spreads them with a fixed pattern, `i % 7` steps of 8 sixteenths centred by subtracting 24, which comes to plus or minus 1.5 units. So every generated peak has the same width. Row 1 of `LengthsLearnedFromABlocksOwnPulses` puts 250 pulses at 0x2E and 350 at 0x33, expects 0x32 and 0x5A, and calls them close peaks. With a fixed width like that, I cannot test whether the learner merges two peaks because they are near each other or because their smears run together.

To separate those two reasons, the helper needs a width I can choose. I'll give `add` a trailing `spread` parameter in half units, and generate offsets as `(i % (2*spread+1) - spread) * 8`. A default of 3 gives the old seven-step pattern and the same plus or minus 1.5 units, so rows 0, 2 and 3 keep their data. A `spread` of 0 puts every pulse exactly on its peak. That makes the sharp case possible: two spikes with empty bins between them. I'll keep the default argument for `unit` so existing calls don't change. I'm also adding a parameter after it, so the new rows have to pass 16 for `unit` explicitly.

Row 1 becomes two sharp peaks at 0x2E and 0x33, about 11 % apart. It now expects 0x33*16, the taller peak, and no averaged value. A fifth row, `rows[4]`, holds the other shape. It has 250 pulses at 0x2C and 350 at 0x34, each with `spread` 6 (plus or minus 3 units), so the two smears stop a unit short of each other, about 18 % apart. That row expects one length at 0x32*16. Both rows keep 400 pulses at 0x5A as a clearly separate second length, and `rows` grows from 4 to 5. Row 4 is filled after row 1 in the source, which is fine because rows are indexed directly.

Together the two rows pin down what I want from the learner. A gap between spikes alone should not split a length when the spikes are close. Wide, valley-less peaks should also count as one length even when they are further apart. If the learner code doesn't already meet these expectations, it probably needs adjusting to match, and that still needs a look.